The test sources have drifted from the project's house formatting style. Function definitions and TEST bodies open their brace on the same line, short if and for bodies sit on the same line as their condition, empty bodies are written as {}, and trailing comments are hand-aligned unevenly. Because of this, any later edit to these tests also picks up unrelated whitespace noise, and a formatter check would flag them. The tests should be brought into line with the shared style so a formatter leaves them untouched. Nothing they check or how they behave may change.

The DNG writer tests here cover the tiff directory, tile sizing, the memory stream, opcode spooling and lossless JPEG limits. They are written in a compact K&R style. The code_of helper puts its template header, signature and opening brace on one line. Every TEST opens its body on the signature line. The test_opcode constructor has an empty {} body. The loop that fills the full directory with 100 entries keeps its body on the same line as the for. A few lines also run long: the u32 lambda that rebuilds a little-endian word, and the expected byte vector in the opcode-list test. The trailing comments beside the directory adds and the tile_case rows are aligned by hand, and not quite evenly.

None of this is a bug. It is inconsistency. The rest of the tree is moving to a single format, and the neighbouring writer and file-stream tests need the same treatment, so this file should match. I want the formatter to produce these results rather than hand-tweaking them. That way a later format check passes and reformat churn stops showing up in real changes.

The style follows from those neighbouring files. Function definitions, including templates and TEST macros, get their opening brace on its own line. Template headers go on a separate line. Single-statement if and for bodies move to the next line, without added braces. Empty bodies become { }. Control statements inside functions keep their brace on the same line, which is why try {, for (const tile_case& c : cases) { and the struct declarations stay as they are. The in-class put_data override stays on one line. So short member functions defined inside a class are still allowed inline, and only free and top-level definitions break.

The edge cases I watch are the ones where the formatter reflows content and not just whitespace. The expected byte vector for the spooled opcode list gets split into two rows with columns aligned. I have to confirm that the 24 values keep their order and that 0xCA, 0xFE stay at the end. Otherwise the test would quietly change meaning. The u32 lambda becomes a braced multi-line body, and its shift and or expression has to stay identical. The trailing comments realign: the one after the Make entry moves out to match the XMP line, and the tile_case comments lose a space. Those are cosmetic, but I check that no comment migrates onto a different case row. The long EXPECT_EQ that calls code_of with full.add is left on one line, so it must already fit within the configured line length.

This has to land together with the same reformat of the other test files: the writer-preview and version tests, the file-stream and abort-sniffer tests, and the writer's own helpers such as backward_version, choose_thumbnail and matrix_values. A partial pass would leave the tree in mixed styles and the check would still complain. I keep the change purely mechanical in every file and leave logic alone, even where something tempts a tidy-up, so review can treat it as whitespace only.

No new test is needed. What matters is that the existing suite compiles and keeps asserting exactly the same values, above all the hand-written byte offsets in the directory test and the spooled opcode bytes. A formatter run in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show the token stream unchanged.